Setup refuses the /Preview command line option. In the windowed (WinMain) path it fails as a bad command line with the message "Option /Preview is not available in this version of Setup: nothing was done." Administrators want to see what an installation or a removal would do before letting it touch the machine. With /Preview, the windowed setup should run through its pages as usual but change neither the real registry nor the disk. At the end it should show the resulting plan in a window and write the plan to the report. It should work the same way for a removal.

Today WinMain passes the parsed command line through RefusePreview. That turns any /Preview request into a failed result with ExitCode::BadCommandLine before any window exists. When the options are accepted, the form's registry is either the journal (when a report is active) or the real Win32Registry. Every change lands on the real registry and the real disk. The pieces a preview needs now exist: OverlayRegistry, PreviewDisk, PreviewPlan, TSetupForm::UseDisk and SetPreview. So the refusal is the only thing still blocking the option, and both the windowed path and the silent path drop it.

In WinMain I stop calling RefusePreview and build an OverlayRegistry over the real registry, along with a PreviewDisk. When options.preview is set, the overlay becomes the page registry and takes priority over the journal. Journaling a preview makes no sense, because the plan comes afterwards from comparing the overlay with the base registry. It does not come from live lines. So I leave form.Run.Journal unset in a preview and set it only in the else branch, as before. The form gets the preview disk through UseDisk. The SetPreview callback does the following:
- builds the plan with PreviewPlan from the form, options.remove, overlay, registry, disk and the end text;
- sends each line to report.Line;
- opens the plan window titled with the setup title plus " - Preview";
- asks the interaction to end.
This keeps the plan logic shared with the silent path, which collects the end text and prints the same plan through its log.

At the finish, report.Finish would otherwise repeat the finish page text. In a preview that text is already inside the plan, so I pass an empty string and keep the exit code computation as it is. The plan window is modal over the setup window. Both the overlay and the disk have to outlive the form's run, so I declare them before the form. The callback captures them by reference.

Other edges need checking. A removal preview must also report through options.remove. A /Remove with no other arguments still skips the report finish. Tests should pin down several things:
- /Preview is no longer rejected;
- the real registry and disk stay unchanged after a preview install and after a preview removal;
- the report holds the plan lines;
- the finish line is empty in a preview;
- non-preview runs with a report still journal.